The optimization tests build their linked graphs with their own helper, `graph_of`, kept in the optimization testing header. The transpiler test support already offers `transpiler_testing::linked_graph` for this job. Keeping two copies means two places to fix if graph construction changes, and two names for the same idea across the test suites. Please have the optimization tests, including the local rewrite tests, use the shared transpiler helper and drop the duplicate. The tests should check the same things as before.

Today `graph_of` in the `optimization_testing` namespace takes a vector of `QGate`, calls `add_vertex` for each gate in order, calls `build()`, and returns the `DAGQCircuit`. Nodes are numbered 0 to n−1 and linked. The local rewrite tests use it everywhere: CNOT and H parity cancellation, the controlled-gate pairing check, rotation merging, one-qubit folding, the failure cases and oracle replacement. The peephole, pre-handle, gate-unrolling and optimization-pass tests use it too.

The need is to remove duplication. The transpiler testing support already exposes `linked_graph`, so the optimization suite has its own copy of a helper that exists elsewhere. The plan is to delete `graph_of` from the optimization testing header and add `using transpiler_testing::linked_graph;` to the `Korvex3::optimization_testing` namespace. Every test that includes the header then sees the shared name without qualifying it. I thought about keeping `graph_of` as a thin wrapper that forwards to `linked_graph`, so the call sites would not change. But that keeps two names for one idea, which is exactly what I want to avoid. Renaming the call sites is mechanical and leaves a single spelling.

The key assumption is that `linked_graph` does what `graph_of` did: one vertex per gate, ids in input order starting at zero, and links already built. I need to check its definition before relying on that. Many assertions depend on it. `node_ids(cx)` is expected to be {0} after three CNOTs reduce to one. `node_ids(dag)` is expected to be {0, 1} after the RX merge. The folding test expects ids 0 to 6. `FailedFoldOrReplacementLeavesTheGraph` expects `dag.edges()` to be non-empty after a throw. `OracleReplacement` and `FoldingOneQubitRuns` expect `edges()` to be empty after a rewrite. If `linked_graph` did not build links, or numbered nodes differently, those checks would fail for the wrong reason. The name suggests it links, but I will confirm it. I also need to check that it accepts a braced initializer list, because most calls pass `{gates::H(2), ...}` directly. Some call sites set `measure_gates` by hand after construction, so `linked_graph` probably does not fill that field. I should verify that too, since if it did, setting it again could hide a difference.

Some cases here depend on how the graph is built and deserve care. The `nested` case relies on links staying usable across two rewrites in a row. `plain` removes vertex 0 and then decomposes, so it depends on how removal renumbers nodes. `FailedFoldOrReplacementLeavesTheGraph` depends on the gate list being kept as given, which the gate-text comparison against `wide` pins down. In the other suites, the gate-unrolling test takes `dag.edges()` right after construction and compares after the throw, so it depends on the links `linked_graph` produces.

Other files must change together, or they will stop compiling once `graph_of` is gone. These include the two-qubit peephole tests, the pre-handle tests, the gate-unrolling tests and the optimization-pass tests. I will search the tree for any remaining `graph_of` reference. The optimization testing header must also include whatever declares `transpiler_testing::linked_graph`, or get it through an existing include, for the using-declaration to resolve. While in the peephole test, I will brace the single-statement `if` around the reversed-order `EXPECT_FALSE`. The gtest macro expands to a single if-else statement, so the braces make the intent clear.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check: exact gate counts, node ids and edge emptiness must come out the same with the shared helper. That includes the unitary-equivalence sweep over random circuits in `EveryRewriteKeepsTheCircuitUnitary`. If all of them pass unchanged, the two helpers build the same graphs for these inputs.